The fault-injection test for conversion over an existing output checks its error message with the same `osErrorText` the code under test uses. If that function's wording is wrong or changes, the test still passes. It should check for the exact Japanese text users actually see.

Right now `IoFaults.ConversionOverAnExistingOutput` forces an EIO and asserts that the shown message contains `osErrorText(EIO)`. That is circular. The expectation comes from the same table that produces the message, so a wrong or emptied entry for EIO would go unnoticed. About the message, the only thing the test actually pins down is that it contains whatever the table gives for EIO. I want it to state the literal sentence a user reads, "入出力エラーが発生しました。".

Once the helper is no longer called here, the `engine/io/os_error.h` include can go. I'm keeping `<cerrno>` because the fault setup probably still names EIO. The other checks stay as they are: there must be a message, and the output file must keep "previous". The same swap from helper calls to literals is going into the save, destination and DOM tests, so all of them will pin down the wording users see for their errno values.